Two things about how our programs find libraries need fixing. On Windows versions without the restricted search, the fallback that loads a delay-loaded system library by its full path still lets that library's own dependencies be found in the program's folder first. Code elsewhere also has no way to ask whether the restriction actually took effect. Binding delay-loaded libraries is done one library at a time, from separate call sites, and some programs (the stroke test tool) never do it. Every program should make one call at startup that binds every delay-loaded library, and it should be able to ask whether the search is restricted.

Today `restrict_library_search` clears the DLL directory and calls `SetDefaultDllDirectories` when kernel32 exports it, but it throws the result away. The delay-load hook, on `dliNotePreLoadLibrary`, first tries `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it builds the system folder path by hand and calls plain `LoadLibraryA` on it. A full path pins the library itself, but its dependencies are still resolved by the standard search order, and that starts in the program's folder. Separately, `bind_delay_loaded_library` takes one `ImgDelayDescr` and forces every import of that library through `__delayLoadHelper2`. So each caller has to know which descriptors exist and bind them itself.

I want to move the full-path fallback into its own helper, `LoadFromSystemFolderByPath`, keeping its bounds: it gives up when `GetSystemDirectoryA` returns 0 or at least `MAX_PATH`, or when the name is 63 characters or longer. The helper loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the dependency search begins in the library's own folder, which is the system folder. `restrict_library_search` will store whether `SetDefaultDllDirectories` both exists and succeeds in a flag, and a new `library_search_restricted` returns it. A missing function and a failing one then both count as unrestricted, which is the cautious reading.

For binding, my first thought is a registry such as a static vector, but a vector at namespace scope runs into static initialisation order: a descriptor object in another translation unit could register before the vector is constructed. Instead, each `delay_loaded_library` links itself onto an intrusive list in its constructor. The head is a plain pointer with a constant initialiser, so it is zero before any dynamic constructor runs. `bind_delay_loaded_libraries` then walks the list and calls the old per-library loop, renamed to `BindEveryFunction` and moved into the anonymous namespace. The list ends up in reverse construction order, which does not matter for binding. Nothing locks the list, but it is only touched during static construction and at the start of `main`, probably before any threads exist.

The binding loop stops at the first thunk whose `AddressOfData` is zero, just as it does now. The call has to come after `restrict_library_search`, so the hook and the default directories are already in place when the helper loads each library. It also has to come after static constructors, and calling it from the entry point guarantees that. The free function reads `next_` and `library_`, so the header probably needs to declare it a friend. The header also needs the class and the new declarations.

The rest of the project has to follow. `wWinMain`, the report tool's `wmain`, and the stroke test's `main` each call `bind_delay_loaded_libraries` right after `restrict_library_search`; the stroke test gets both calls, so its OpenGL functions are bound before first use, as in the real program. Wherever `bind_delay_loaded_library` used to be called, the code has to become `delay_loaded_library` objects at namespace scope; those call sites still need a look. `dynamic_code_library::load` will use `library_search_restricted` to decide whether a bare name can go straight to `LoadLibraryW`, or whether it must be tried by full path beside the program and then in the system folder.

A test should check that `library_search_restricted` matches what `SetDefaultDllDirectories` returned. It should check that after `bind_delay_loaded_libraries`, every import slot of every registered library holds a real function address rather than the helper's thunk. And it should check that a descriptor defined in another translation unit is still picked up, whatever the construction order. The fallback helper should refuse a name of 63 characters and accept a shorter one.